The D3D11 client compositor reads host-memory swapchain images back at the commit: the release queues a copy into a staging texture, and the commit maps it into the ring. To do that it keeps its own hand-written list of pending reads and its own loop that writes them out, and it times the release by hand. The D3D12 client is moving to the same "queue at release, read at commit" model. I want both clients to share a single implementation of the pending-read bookkeeping, the commit-time write-out and the timed release, so they cannot drift apart.

Today each D3D11 swapchain's `host` ring carries `pending`, `pending_prev`, `pending_next` and a `replaced` counter. The compositor carries `pending_first` and `pending_last`. `unlink_read` splices a swapchain out of that doubly linked list. `queue_read` first unlinks any read still pending, counting it as replaced, then queues `CopyResource` into the staging texture and appends the swapchain at the tail. `read_pending` drains the list from the head. For each swapchain it calls `host_ring_write` with the compositor's `host_frame_id` and `read_into_slot`, keeps the first failure, and still performs every other read. `release_into_ring` takes timestamps around the queueing and around `kvb_swapchain_release_image`, and calls `comp_client_host_ring_note_release` only when something was queued. Swapchain destroy and compositor destroy both unlink, so no swapchain is left pointing into a dead compositor.

None of this is specific to D3D11 except the copy itself and `read_into_slot`. The D3D12 client now needs the same list, the same drain at the commit and the same unlinking on destroy. The shared header is gaining a pending-reads container, a `write_pending` drain, and a `host_ring_release` that takes a step callback instead of doing the copy itself. So I want this file to hold only the D3D11 parts: the `CopyResource` and the map into the slot. Keeping a private list here would mean two implementations of the same ordering and replacement rules.

Each swapchain's `host` gets a `read` entry. At creation its owner is set to the swapchain and its ring to `&sc->host.ring`; that is how the shared drain finds both.
- `queue_read` becomes the copy plus `c->pending.append(sc->host.read)`.
- `read_pending` becomes one call to `write_pending`, with `read_into_slot` passed as the copy.
- Swapchain destroy calls `pending.unlink` for that swapchain's read.
- Compositor destroy calls `unlink_all`.
- `release_into_ring` hands `host_ring_release` a step. The step sets `timed` exactly when the ring is active and there is an image, queues the read in that case, and returns success.

The native release still happens afterwards, and its failure still comes first. `log_level` and `KVB_ERROR_D3D` are passed along, because the shared release now also turns a throw from the step into that error.

I could have kept the D3D11 list and only reused the release template. But the pending-read semantics are the part most likely to diverge between clients, so they belong in the shared code.

Some edge cases depend on the shared container, and I need to check it. The old code, when a swapchain released again before the commit, dropped the earlier read, counted it in `replaced`, and moved the swapchain to the tail. The comment on `queue_read` still promises that replacement, so `append` has to re-append rather than insert twice. I also need to see whether it still counts the replacement somewhere. Unlinking a read that is not pending must be a no-op, because destroy calls it unconditionally. `unlink_all` must leave each entry cleanly detached, since a swapchain can outlive its compositor. `write_pending` must keep the old contract: oldest release first, one frame id per read, first failure returned, the remaining reads still done. It must also unlink each entry before writing it.

Tests should pin these down on the shared pieces:
- Append order, and re-append replacing rather than duplicating.
- Unlink of an absent entry, and `unlink_all`.
- The drain's first-failure rule and its frame-id sequence.
- For `host_ring_release`: the native release happens whatever the step returned or threw, the native failure wins, and the timing is noted only when `timed` is set.